If the connection ends while a monitor pass is under way, the monitor still finishes the pass. It can then close a port the application has handed over since, and wake the connect thread. A monitor switched off mid-pass should leave the port alone and wake nothing.

Today MonitorDeviceThread makes one liveness check and then up to kFurtherChecks more. It stops early only on g_bStopMonitor or when a check finds the instrument. Then, under g_APICriticalSection, it checks DeviceIsAlive once more, and if that fails it calls DeviceClose and ReconnectDevice. Suppose the node vanishes and the connection ends during those rests: the connect thread closes the port, PauseMonitor switches the monitor off, and the application adopts its own handle. That adopted handle has no node, so the final look calls it gone. The monitor then closes the application's descriptor and wakes the connect thread.

The fix is to also test g_AutoMonitor.IsMonitored(). I add it to the loop condition so the remaining checks are cut short. I also add it to the locked recheck, which is the real guard because only there is the state stable under the lock; if the monitor is off, I continue without closing. The header comment for MonitorDeviceThread needs the same caveat. A test should start monitoring, unlink the node mid-pass, then under the lock close, pause and adopt a pipe fd. After a wait, it should assert that g_hDevice is still that fd, the fd is still valid, and the reconnect event was not set.